Keyboard users cannot always tell where the focus is. The error dialog's close button looks the same whether or not it has the keyboard focus, and the ring that the pane scroll areas draw while focused is not reliably visible or strong enough. Every tab stop in the main window and in the error dialog should show a clear focus indicator that stands out at least 3:1 against what surrounds it, in every palette we support. This is an accessibility requirement, so it needs tests that fail when any of these indicators goes missing or fades.

Today `PaneScrollArea` paints its ring from an `event()` override, after the normal paint, on the area's own surface. To keep the ring visible it reserves a `kFocusRingWidth` content margin all round, because that margin is the only place the area's surface shows. The viewport and the scroll bar are child widgets and paint over their parent, so anything under them is hidden. `OutputProfileContentView::minimumWidthForContent` has to add those margins back in. The hand-painted `DialogButton` in the error dialog draws its background and text and nothing for focus, so tabbing to it shows no change at all.

For the scroll area I'll put a transparent child widget over the whole area, scroll bar included. It ignores the mouse, takes no focus, and draws the ring only while the area has focus. `resizeEvent` keeps it the size of the area and raised, and `focusInEvent` raises and repaints it. This lets the reserved margin, and the public `kFocusRingWidth`, go away, and `minimumWidthForContent` drops the margin terms. Padding the viewport is the approach the current code suggests, but it only works because of the margin trick and still leaves the ring under nothing but the area's own background. The button draws a 2-pixel ring inside its own rect when `hasFocus()`. In both places the ring colour comes from `lx::readableTextColor(LxColor::focusIndicator(), …)` at 3.5 rather than 3.0. Antialiased edge pixels blend with the background, so a target of exactly 3 would leave some of them under 3:1.

The test has to measure the indicator itself, not guess at geometry. I'll grab the view once with focus cleared and again after `setFocus(Qt::TabFocusReason)`, and compare the two images pixel by pixel. Every pixel that differs counts toward the indicator, and I track the strongest `wcagContrast` between its focused and unfocused colour. More than 20 changed pixels proves something appeared, and a strongest contrast of at least 3.0 proves it stands out. Focus events are only delivered to an active window, so each test waits with `QTest::qWaitForWindowActive` and then polls until `hasFocus()` is true.

The main-window test covers `sourceProjectList` and `profileContent` after a rich source is accepted, and keeps a picture for review. The dialog test sends a failure, waits for `errorCloseButton` to be visible, and grabs the button's grandparent, probably the dialog card, so the ring is judged against the surface it sits on. Both run across every palette in `kAppearances` through the parameterised suite. Other tab stops probably deserve the same check later.